Scanning a chunk of slices keeps a separate vector of face runs for every x plane and every y plane that crosses it, so each chunk holds roughly nx + ny small vectors that are resized and cleared on every scan. On wide grids, with many chunks, this means many small allocations and scattered memory, and it gets worse as the grid grows. I want each chunk's faces kept in a fixed handful of arrays, whatever the number of planes, while the meshing output and the order of runs per plane stay exactly as they are now.

Right now `ChunkFaces` holds `std::vector<FaceRuns>` for x planes and y planes. `scan_chunk` resizes them to `g.nx + 1` and `g.ny + 1` and clears each one. Then, slice by slice, it calls `add_run` on the vector of whichever plane a face belongs to. Later, `y_plane_runs` walks `chunks[k].y_planes[s]` by index, and `mesh_planes` concatenates `chunk.x_planes[p]` across chunks before `merge_plane`. So every chunk owns one heap vector per plane, and with many chunks the count of tiny vectors scales as chunks times planes.

I plan to replace the per-plane vectors with a small class that records runs tagged by plane in one flat vector, then groups them by plane at the end of the scan. Each plane keeps the index of its last run. When a new cell lands on the same row `j` with the same code and starts where that run ends, it extends the run instead of starting a new one. That is the same joining `add_run` does for the last run of a vector, so the runs per plane should come out the same. A stable counting sort on the plane tag, with a prefix-sum `starts_` array, puts each plane's runs back in the order they began. Stability matters because `y_plane_runs` relies on cells arriving ordered by slice `z`, then by `x`, and `mesh_planes` feeds runs to `merge_plane` in their original order. Readers then take `begin(s)`/`end(s)` pointers instead of a vector reference.

There are other options. I could keep the vectors and only reserve them, but that still leaves one allocation per plane per chunk. I could instead sort the tagged runs with a comparison sort, but the plane index is dense and bounded by `nx + 1` or `ny + 1`, so counting is linear and stable by construction. The `last_` array costs one word per plane, but it's reused across scans through `assign`, so it doesn't allocate again each time.

There are a few edge cases. Planes with no faces must give an empty range, which the prefix sum handles because `starts_[s]` equals `starts_[s + 1]`. The sentinel `UINT32_MAX` marks a plane with no run yet. The x plane count is `g.nx + 1` and the y plane count is `g.ny + 1`, so the boundary planes have slots. `group()` has to run after the slice loop finishes and before anyone reads, so I call it at the end of `scan_chunk`. The shift that turns the advanced `starts_` back into start offsets has to restore `starts_[0]` to zero.

One thing needs checking before I rely on it. The y-plane callback from `row_faces` passes a count `n`, and the new `add` takes a single cell. Dropping that argument is only correct if `row_faces` always reports one cell per call in this path; the comment describing y planes as cells suggests it does. I'll confirm that, and if it ever reports longer spans I'll have to add the span rather than one cell. I also need to reformat the `row_faces` call, update the `ChunkFaces` comment, and check whether anything else indexes `x_planes` or `y_planes` as vectors.

Tests should show that meshing yields identical output to the current code across varied grids. They should cover several chunks, so `slices_per_chunk` boundaries are crossed, and grids whose x and y sizes differ. They should include planes with no faces and runs of mixed material codes, where a code change must split a run. I also want a case where cells of different planes interleave, so that joining to each plane's own last run, and not the overall last entry, is exercised.